Label placement picks the places to try for a label in a muddled way. It may recompute places for a text's own label. It may quietly fall back to the text's usual places when a layer's value finds none. The near-segment lookup also repeats its own dispatch. Places should come from one clear rule, so a label lands where its text expects.

Today `place()` builds its own list of places whenever the label is a layer's value or its leeway is not its text's, passing `!l.layer()` as the last argument. If that list is empty it falls back to `usual_places(l.t)`. So a layer's value that finds no place beside its band silently borrows the text's usual places. A label placed here should always carry its text's own leeway, so I assert `&l.leeway == &leeway_of(l.t)`. A plain label then just uses the cached usual places. I note on `usual_places_` that each list is never empty, because the text's own place comes first. A layer's value gets `label_places(l.leeway, {}, true, false)`, which looks no further than the band's end, with no fallback.

The edge case is a layer that finds nothing. `choose_on_line` then gets an empty list. I need to check that it leaves `c.best` unreadable, so the band-reaches-the-page retry still runs. A test should pin that case, and a plain label should get exactly its usual places. While I'm in the header, `near_segments` should forward to `near_segments_within<kAnyReach>` instead of repeating the `past_waiting` branch, since that function probably does the same dispatch.